Boundary segments are spooled and replayed carrying only their end points and a tag. Nothing records which cell and which of its sides each segment lies on. Formats that number elements need each boundary line tied to its owning element's face, so that boundary conditions can be applied to a face and not just drawn as a loose line. The spool must keep that ownership through the round trip so the replayed lines can be given their faces.

Right now PieceSpool::AddBoundary writes a fixed-size Segment record holding `after`, four int32 ends, an int32 tag and an unused int32. ReplaySegments then hands BoundaryLines::Add only the ends and the tag. The sink already receives a SegmentOwner alongside each boundary, and BoundaryLines::Add now wants it to place the face. So the spool has to carry the owner too, or the information is lost whenever boundaries go through the spool rather than straight to the writer. I'll store the owner's block corners as four int32 in half pixels, narrowing the same way the ends already are. The piece, corner count and edge go in as int8, since a cell's corner count and edge index are small. The old `unused` slot becomes padding after the three bytes.

I want the replayed owner rebuilt field for field, in the same order as the SegmentOwner aggregate. Otherwise PlaceFace would look up the wrong block or the wrong edge. Narrowing piece/corners/edge to int8 assumes they fit, which holds for cell corner counts but is worth a glance. The header's AddBoundary declaration changes to match, and other sinks such as LegacyStream take and ignore the owner. A test should spool segments, replay them, and check that each line's face equals what a direct, unspooled Add would give, including a y_up case and an owner outside the last block.